TransferAll moves every item from another list into this one and links each to this surface. If linking throws partway, the items already moved end up owned by both lists, which risks a double delete. After a failure, each item should have exactly one owner.

At present TransferAll hands each item's raw pointer to Add while other->List still holds it in its unique_ptr. Only after the loop does other->DetachAll() give up the source's hold. If Add throws on item k, items 0..k-1 are owned by both lists, and other is never detached. I will make the ownership change per item instead. Each entry is released from the source before it goes to Add. If an exception comes, I erase from the source the entries already moved plus the one being linked, since its slot is now null. The std::min keeps that range inside the source's size. Then I rethrow. The items left over stay in other. On success, clearing the source is enough, because it holds only nulls by then.

I still need to check that DetachAll did nothing beyond dropping pointers. I also need to check what Add does with a pointer when it throws: whether it takes ownership first or could leak that one item. A test should make linking fail on a middle item. It should then check both counts, that every item is reachable from exactly one list, and that destroying both lists frees each item once.